When an account is unlinked, the login response may carry a short pairing code alongside the link URL, but today only the URL is read and the code is thrown away. The client should pick up that code, but only when it looks well-formed, so users can see and type it.

Right now login_read, once it finds a string url, marks the answer UNLINKED, stores the URL and returns. Any "code" member in the document is never looked at. I want to read it with json_member, the same way url is read, and set answer.code only when it is a string and passes a small validator. I would rather not copy whatever the server sends straight into something the UI displays, so I validate instead of just taking the string.

The validator, login_code_ok, accepts lengths from 3 up to LOGIN_CODE_MAX_CHARS inclusive, and only uppercase A–Z, digits and '-'. Lowercase letters, spaces and empty strings are rejected, and a missing or invalid code leaves answer.code at its default. The code still needs a member in LoginAnswer, the constant, and a declaration in a header. Tests should cover lengths 2, 3, the max and max+1, lowercase input, a non-string code, and an unlinked response with no code at all.